The `createMethodCall` statement in `KestAuth::IsUserAuthorized` is wrapped in a way that doesn't match the formatting the project's code formatter produces. It should be laid out the way the formatter expects, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

`IsUserAuthorized` builds a D-Bus call to polkit's `CheckAuthorization` with `QDBusMessage::createMethodCall`. It passes `kAuthority`, `kAuthorityPath` and `kAuthorityInterface` wrapped in `QLatin1String`, plus the method name as a `QStringLiteral`. Right now the arguments are aligned under the opening parenthesis across three lines. That is probably not how the formatter lays it out at the configured column limit. The formatter's own output breaks right after the open parenthesis, puts the three `QLatin1String` arguments on one indented continuation line, and the method name on the next. I'll take exactly that layout rather than pick my own.

This is a pure whitespace change. The arguments, their order and the wrapping types all stay the same, so the call polkit receives is identical. No test needs to change. The useful check is that the project builds and that running the formatter again leaves the file untouched. The same formatting pass probably reorders includes and rewraps inline helpers in related files, so those should be checked with the formatter too.